Several parser test grammars each copy out the same long block of `syn` attribute definitions, followed by the `init-attributes` and `make-avmeaning-proto` setup. The copies have already drifted: some place the extra `num` attribute in a different position. I want that shared attribute preamble defined in one place. Each test should then state only what it adds. That way a change to the standard attribute set happens once, and the copies cannot silently diverge.

Today this test's `kGrammar` is a `const char*` literal. It spells out the full `def-att-list syn` block (cat, node, args, role, opt, pform, cform, head_final, lexitem, move, trace, slash, check, control, cm, govern, guest, last_conj, rare, ref), then `(init-attributes)` and `(make-avmeaning-proto syn avm)`, and only after that its own lexicon and rules. Sibling tests repeat the same text. They differ only in whether a `num` attribute appears, and where it appears. I'll move the preamble into a shared support header as a function that takes an optional string of extra `defattribute` forms. Passing extras as a string keeps it flexible without adding a parameter for every attribute.

Because that function returns a `std::string`, `kGrammar` must become a `const std::string` built by concatenation, not a `const char*`. This file needs no extras, so it calls the helper with no argument. Whatever consumes `kGrammar` probably needs a look, in case it expected a C string. Two things to check are that the helper closes the attribute list correctly whether or not extras are given, and that the files which define `num` still accept it from their lexicon entries. The existing parse tests passing unchanged is the check.